Several test files each define their own copy of the same small file helpers: reading a file back, and in some places writing random data. This one keeps a private `readFile`. The copies can drift apart and clutter the tests. Tests should share one definition so the behaviour stays the same everywhere.

This test file defines a local `readFile(path)` in its anonymous namespace. It opens the file read-only, returns an empty QByteArray if that fails, and otherwise returns `readAll()`. Other test files define the same function, some alongside `noise` and a `writeFile` that creates directories and aborts on failure. I want one shared test header for these, included by each test file. Here I drop the local `readFile`, include the header, and pull the name in with `using velorin::testing::readFile` next to the existing `using velorin::testing::run`.

This file's own `writeFile` stays local. It returns void and checks the open with QVERIFY. The shared one returns a path and calls qFatal, so the two cannot be swapped. I still need to confirm that the shared `readFile` also returns an empty array on a failed open, because journal and store checks probably compare against that. Once the shared version is in, the existing tests should pass unchanged.